The widget tests build their own bare ImGui context, with default style, default fonts and hand-written NewFrame/Render calls, and they poke mouse state straight into ImGuiIO. The application runs on the toolkit's own headless-capable context, so what the tests draw can differ from what users see: theme colours, line and stroke rendering, input handling. The test harness should drive widgets through that same toolkit context, so the checks (such as vertex colours in the pitch display) pin down the real rendering, while the helper's frame, pointer and typing interface stays as it is for existing tests.

Right now HeadlessImGui creates its own context in the constructor. It clears the ini and log filenames, sets an 800 by 600 display and a 1/60 s delta, builds the font atlas by hand, and destroys the context in the destructor. frame() calls ImGui::NewFrame, opens a fixed full-screen undecorated "test" window around the body, and ends with ImGui::Render. move_to, press and release write io.MousePos and io.MouseDown[0] directly. None of this goes through the toolkit layer the app uses, so the style, theme and draw settings the app applies never reach the tests.

That gap is why I want the helper to own a platform::gui::HeadlessGui built with the same 800 by 600 size. Its frame() takes a callback that receives a platform::gui::Frame&. I don't need the frame object here, so the lambda ignores it and only opens the full-screen window, runs body and calls End. Starting and finishing the frame belongs to the toolkit context now. The hand-written constructor, the destructor and the deleted copy operations can all go, since the member owns the context. I still need to check that HeadlessGui itself cannot be copied, which would keep the helper non-copyable.

For the pointer I route move_to, press and release through the context's mouse_move and mouse_button, not the raw IO fields. The toolkit probably queues these as input events. If so, a click still has to span frames, and click() already spreads the move, press and release over three frames of body, so that should keep working. I'll look at how the toolkit feeds the left button to be sure mouse_button(true) maps to button 0. type() can keep calling AddInputCharacter on the current IO, because the toolkit context is current while the helper exists. I also move popup_line_centre from its out-of-class inline definition into the class body. It is purely tidying, and the function still reads the internal OpenPopupStack and returns (-1, -1) when no popup window is open.

The cost of using the real context is that tests now see the real rendering, and some expectations depend on it. Under the toolkit the pitch meter's strokes are drawn with feathered edges. At the centre point only the stroke's two inner vertices carry LINE_CENTRE, while the outer feathered ones fade out. So the count drops from 4 to 2. A tick colour, TICK_CENTRE, also becomes a stable thing to assert, at 2 vertices. The warning colour is a related loose end: the app keeps its own RGBA constant and converts it by hand. The theme should be the single source for it, so status_icons reads platform::gui::ThemeColors::warning and the local constant and helper go away.

Edge cases to watch: tests that build two HeadlessImGui objects in one scope, because only one context can be current at a time. Also whether the toolkit's first frame behaves differently, for example by building the font atlas lazily. Any test that counted vertices or measured text under the default style may shift and needs a look, not only the pitch display tests.

The tests should pin down what now matters. The in-tune A4 case shows the green label and marker, with exactly two LINE_CENTRE vertices and two TICK_CENTRE vertices. The no-pitch case shows no in-tune colour but keeps the meter, with two LINE_CENTRE vertices. The existing click and popup tests must still pass unchanged, which confirms that routing input through the toolkit keeps the three-frame click working.